When the card's daily renewal reopens the link and that reopen fails, the card may still hold the subscription from the CONNECT it received, and it is owed a DISCONN. Today that DISCONN is sent only when the lost link is closed. A host that only reads records through ZR_GetZRM, or only sends commands after a fetch, never closes the lost link, so the card never gets its DISCONN and keeps a dangling subscription. Whatever the application calls next, the DISCONN should reach the card within a bounded time and exactly once. It must not hold up the command that waited for the renewal, and a later close must send nothing more.

Today `EndFailedOpen` only marks a DISCONN as owed after a CONNECT that may have gone through. It leaves the sending to "the close that the lost link brings". `SendOwedDisconnect` is the only thing that turns Owed into Due and sends it, through `StopData`. The existing test, `AFailedRenewalLeavesItsDisconnToTheCloseOfTheLostLink`, covers this path: the command that waited for the renewal answers 7 at once, and the DISCONN goes later with the close. The gap is a host that never closes the lost link. `ZR_GetZRM` runs the card's renewal but closes nothing. A fetch that ran the renewal can still answer a ring report, and the host may then only send commands. In both cases the owed DISCONN waits forever, and the card keeps the failed reopen's subscription.

The cause is that the owed DISCONN depends on a caller that may never arrive. I don't want to send it on the thread that ran the renewal. That thread may hold a source lock and must not wait for a DISCONN reply time-out, and the command waiting on the recovery must answer at once. So the failed recovery should start the DISCONN right away on a thread of the device itself (`SendOwedDisconnectNow`), with no lock and without the caller's cancel token. Two places must then wait for it. `OpenPort` must wait so the next CONNECT follows it (`AwaitOwedDisconnect`), and the destructor must wait so unloading does not cut it off. A lazy "send at the next call" scheme would need every entry point to remember to check, which is what already fails today.

To send from a device thread, I split `StopDataOn` into `DisconnectRequest`, which does the request and returns a `TDisconnOutcome`, and `TakeDisconnOutcome`, which applies that outcome to the error state. `EvaluateDisconnectReply` becomes a thin wrapper over `DisconnectOutcome`. The background sender can then send the request up to four times in all while the card answers `repeat`, as the old loop did. It also must not overwrite the error text that explains why the port closed, and the new code does not overwrite it. `SendOwedDisconnect` becomes `FinishPeerClose`, which takes a cancel fd and handles Due as well as Owed. `PeerClose` then has to report Due too, so a close that arrives while the sender runs sees the state. The `TQV_PeerClose` comment needs rewording to match.

Several edge cases matter. The card in the test never answers the owed DISCONN, so the sender runs out its reply time-out, and nothing in the application may block on it in the meantime. A close that comes during or after the send must not send a second DISCONN. An open on another thread must wait for the DISCONN before its CONNECT. If the DISCONN is cut before it was sent, the `notSent` outcome keeps it owed.

For tests, I rename the existing one to say the DISCONN goes without holding up the command that waited. I add a table test with two hosts: the default source read by `ZR_GetZRM`, and a fetch-then-commands host. Each case queues a DISCONN answered "ok" for the renewal's close, a CONNECT answered after 1000 ms, and a silent DISCONN for the one owed. It then advances the clock past `kDailyReopenMs` and sends a block so the read triggers the renewal. The checks are:
- The renewal opened again and `LinkLost` reports the failure.
- Calling only the host's one kind of call every 20 ms brings the card both DISCONNs within 10000 ms.
- Commands that return 7 carry the lost-link text.

After `Multi_CloseConnection`, the card's CONNECT/DISCONN requests must be exactly DISCONN, CONNECT, DISCONN. The last DISCONN's port must match the CONNECT's, and `MissingDisconnectsSnapshot` must be empty.

The test resets `source_` at the end of each case because the `ZR_GetZRM` case points it at source 0. Whether the fixture's teardown tolerates that needs a look.